In the chord options screen, a larger program font chosen in Options > Program settings cuts the names in the items list short with "...". Every name should be shown in full at all font sizes the font dialog offers. When the font is too large for the window, the list should scroll sideways instead. The columns should also follow a font change at once, without waiting for the window to be resized.

Today FormResize sets the grid size of CheckListBox_Items, when it wraps into columns, to the larger of a fixed 120 pixels and the viewport width divided into 2 or 3 columns. Nothing ties that width to the text. In a large font the names need more than a column gives them, and the delegate elides them. The delegate's sizeHint also understates the width, because the name is drawn 3 pixels in from the item's edge. I'll add those 3 pixels there.

Rather than scale the fixed 120 by the font size, which is a guess, I'll measure. I build a QStyleOptionViewItem from the list's viewport, font and widget, and ask the item delegate for each row's sizeHint. The widest row becomes the column's minimum width, with 120 kept as the floor. This only matters in columns mode; otherwise the grid stays unset. The list then scrolls horizontally when the columns don't fit. FormResize runs on resize only, so I'll also override changeEvent (declared in the header) and call it on QEvent::FontChange, after the base handler. A test should walk the visible items and check that each visualRect is at least as wide as the delegate's sizeHint, at fonts up to 12 points.